Map packs that hold vector tiles, in MBTiles or PMTiles form, cannot be shown today. Only raster packs and the locally drawn Atlas and relief cells come out as tiles. Vector packs should appear on the map as ordinary PNG tiles, drawn in the chosen style.

The tile maker in this file, make_tile, knows two kinds of request. With relief set it calls write_relief_tile. Otherwise it calls write_atlas_tile with zoom, x, y, faded and scale. The request now gains a vector_pack path, a style path and a night flag, and vector catalogue entries will send such requests through the same installed maker. So make_tile has to check vector_pack first, before the relief and Atlas branches. A vector request must never fall through to drawing an Atlas tile for the same coordinates. When the pack is set, I draw the cell with vmap::draw_pack_cell and save it with save_png_atomically. That keeps the same write-to-temporary-and-rename behaviour the other tiles rely on.

The vector renderer is optional, so its header and the call sit behind VG_WITH_VECTORMAP. Without it, a vector request returns false rather than producing a wrong picture. A null image also counts as a failure, so nothing is written. Tests should check four things: a vector request never yields an Atlas tile, a build without the renderer reports failure, an empty render writes no file, and relief and Atlas requests behave as before.